The scheduled-step cache hints ask for more than they should. After the module object's lines, they also ask for the channel lists. Reaching those lists means reading the module itself, so that step can stall instead of helping. Keep only the object prefetch and leave processing output exactly as it is.

Before a scheduled step runs, the processing thread asks the cache for the module in two stages. prefetchObject touches the object's lines, up to sizeof(Gizmol) + 63 bytes past its start. prefetchLists then reads module->store_ and prefetches several channel arrays: sampleInPointers.data(), sampleInConstant.data() and sampleOutRows, plus midiIn and midiOut when they are not empty. To get those addresses it has to load the vector headers and pointers out of the object. That is a real demand load of lines that may still be on their way in. So this second stage probably costs a wait rather than hiding one, and its empty checks add branches to a hot path. Rather than redesign it, for example by caching the list addresses somewhere cheaper, I drop it entirely and keep the object prefetch, which needs no reads at all.

I remove both the declaration and the definition of prefetchLists, and fix the comment on prefetchObject so it no longer describes a second stage. Every call site also needs to go; I still have to find them, probably in the step-running and side-by-side paths. Prefetches never change results, so a test should pin down that processed output and MIDI for a schedule stay bit-identical.